When a large NTFS volume is opened for defragmentation, its cluster bitmap lives in an ordinary heap vector. Filling it takes a page fault for every 4 KB, and on a virtual machine that costs more than reading the bitmap itself. The bitmap should be held so that this fault cost goes away.

DefragVolume keeps its cluster bitmap (one bit a cluster) as a std::vector<std::uint8_t>. OpenDefragVolume sizes a buffer from TotalClusters, clamped so that one FSCTL_GET_VOLUME_BITMAP buffer stays under 4 GB, and fills it. For a big volume that buffer is huge, and touching it in 4 KB pages faults once per page. The project already has a large-page container, platform::BigVector, which the MFT parser's arrays use. So I am switching the bitmap member to BigVector. I prefer that to a hand-rolled buffer because the existing container covers allocation and release already.

Because the member's type changes, every function that takes the bitmap has to follow. MarkBitmapRange's declaration and definition take the new type, and so does CountSetBits. While I am in CountSetBits I will count a word at a time through memcpy and popcount, and I will bound the tail loop by bitmap.size(). A test should check that the counts and the marked ranges come out the same as before, including when the cluster count is not a multiple of 8 and when the bitmap is shorter than the cluster count suggests.